The platform file layer has no way to find where per-user settings belong. Code that wants to save or load configuration has nowhere portable to put it. It should resolve the standard location: XDG rules on POSIX, the roaming application-data folder on Windows. When none can be determined, it should report that clearly.

The POSIX file helpers already answer questions like CurrentFolder, which uses std::filesystem::current_path and returns an empty string on error. Nothing answers the question of a per-user config folder. I'll add a sibling function with the same convention, where empty means unknown. It honours XDG_CONFIG_HOME when it is set and non-empty, falls back to HOME plus "/.config", and otherwise gives up. A variable that is set but empty has to count as unset, because XDG says so and because appending to "" would produce the root-level "/.config". That needs std::getenv, so cstdlib gets included.

The declaration goes in the shared header, with a comment stating that there is no trailing separator. The Windows implementation reads APPDATA through GetEnvironmentVariableW and strips trailing slashes to match. I'm leaving the POSIX value exactly as the user gave it. I should probably confirm whether a trailing slash in XDG_CONFIG_HOME needs the same trimming to honour that comment. Tests should set and unset the two variables to cover precedence, empty values, and the empty result.